The main window shows stale or misleading information in several places. Its clocks (status bar, PC clock, logger clock) only change when the worker reports, so they freeze on the Options tab or while no logger is connected. The logger clock should read as UTC, with the logger's own zone shown as "+1 h" or "-2 h". The link panel ignores a port given by path and the simulator. The disabled-firmware title names a fixed ini file rather than the one actually read. The "k" key cuts the link even while the user is typing. The viewer opened after a download needs a title that gives the file and how long the download took.

Today the window sets the link panel from AdapterLinkText(ini_->ComPort) before the worker exists. So it can only describe the configured port number, or D2XX for a negative one. A device passed with --port, such as /dev/pts/77 or /dev/ttyACM0, still shows whatever the ini says, and --sim shows nothing useful. The chosen link is only known after CreateWorker. I will set the panel after that call, from the link itself, through a small LinkPanelText helper next to ChooseDeviceLink, and fall back to the configured port when there is no link. The test table grows cases for a path overriding a numbered port, a path overriding the driver, and SIM.

The clocks are redrawn only when a worker report arrives. On the Options tab the worker reports nothing for as long as the user stays, so every clock stops. I could make the worker send reports more often, but that couples display to the protocol loop. A one-second QTimer in the window that calls ShowClocks and asks the Info tab to advance its clocks from Now() is simpler. The logger clock needs care here. It must advance from the time the logger reported, not be re-read from the computer's clock, or the offset that the Info tab colours red would disappear. The test therefore reads the logger clock, waits about two seconds, and checks that the shown time moved by roughly two seconds. It also checks that the panels and pcClock changed.

The logger clock format also changes. The old test only checked that the text ends with a space, zoneQuarters / 4 and a closing parenthesis, which says little about what the number means. The text should say plainly that the time is UTC and give the logger's own zone as a signed hour count: " UTC, zone +1 h" for 4 quarters, "-2 h" for -8, and "+0 h" for 0. Zero must carry a plus sign. I will give each existing clock-offset case its own zoneQuarters and expected suffix, and compare everything after the 19-character timestamp exactly.

The "k" shortcut reaches the window through the application-wide event filter before any control does. That means typing a folder name containing "k" cuts the link. I will add a TakesText check: editable line edits, editable combo boxes, spin boxes that are not read-only, and text and plain-text edits that are not read-only count as taking text. When the focused widget takes text, the key passes through. Testing this is awkward because the worker's loops mend a cut link at once. So the test moves to Options, ends the worker, and clears the terminate flag. It then types "kk" into saveFolder and checks both the text and that TerminateNip stays false. After that it presses K on the tab widget and expects the flag to be set. The About page gains a shortcut line starting with "K ", since the key is otherwise undiscoverable.

For the disabled-firmware caption, the title hard-codes dovoze.ini. It should instead name the configuration file the program actually loaded, so the user edits the right one. The test keeps the fixed prefix, then expects ConfigFile() followed by "! Ver: Vizmo ".

Finally, the viewer handed a download should be titled with the data file's name and ", downloaded in N s". A recording DataViewer injected through MainWindowSetup captures the DownloadHandOver. The test matches the caption against the escaped file name with an anchored pattern, so no prefix or suffix slips in.